When a setting such as the window colour cannot be saved, because the disk under the settings is full or a folder or named pipe sits where the settings file should be, the program stays silent. The write happens off the main thread, and its disk sync comes later still, so nothing can tell the user. The colour should still apply for the session. The user should be told once per run that the settings cannot be saved, naming the file and the reason. The existing file must stay as it was.

Today this file has two ways to replace a file. ecrireFichierAtomique goes through QSaveFile and viderSurDisque, so a failure is noted in an Echec and returned. remplacerFichierSansAttendre writes the bytes to a temporary file named after the target with a random base-36 suffix, opened NewOnly and Unbuffered. It copies the old file's permissions, passes the data through AppareilLimite and renames the temporary file over the target with std::filesystem::rename. It then returns true, and the file's sync is left to the Synchronisations class. That class runs one pool thread. It waits for a pause of PauseAvantSynchro (100 ms), or at most SynchroAuPlusTard (1000 ms) after the first unsynced replacement, then fsyncs the newest file of each path and each containing folder.

The trouble is that the sync is where the file system can report that the data never made it to disk, and by then the caller has already been told the write succeeded. synchroniser's result is dropped on the pool thread, and nobody is left to hear it. The settings code called this path from a QtConcurrent task (ecritureEnFond), so even a failed write or rename before the sync had nowhere useful to go. The delay existed because each sync made the journal commit and held up the program's other writes while sheets were opening. That is a performance trade, and the new requirement outweighs it: a failure has to become a message with the file and the reason.

I could keep the deferred sync and add a callback that carries a sync error back to the main thread. The error would then arrive up to a second late, for a path the user may have moved on from, and the temporary-file and rename logic would still duplicate what QSaveFile already does. Instead, the settings store will write at once through the same atomic path as everything else and get a real error back. Once that is done, remplacerFichierSansAttendre and all of its machinery have no purpose: Synchronisations, synchronisations(), synchroniserDossier and nomTemporaire. The settings code was probably its only caller, but I still need to search the project, including tests and the header declaration, before deleting it. Along with it go the includes only it needed: the timers, the hash, set and list containers, the mutex and wait condition, the thread pool, the random generator, algorithm, filesystem, memory, utility and fcntl.h. unistd.h, cerrno, QFile, QFileInfo and QSaveFile stay, since the remaining code still syncs and inspects files.

One thing to check is that nothing relied on Synchronisations' destructor flushing pending syncs at exit. Once the class is gone there is nothing pending, because every write is synced before it returns.

Outside this file, the settings registry's ecrireValeurs now returns an Erreur on both platforms. On Windows it checks QSettings::status after sync. A new ecrireOuSignaler hands failures to a registered signaller or, if none is registered, to qWarning. The background future and its waits disappear, and utiliserFichier asserts that it runs on the main thread. The ini reader also needs to return the reason when it cannot read the file, not just nothing, so that the message can say why. Showing the message only once per run is the signaller's job.

The test to pin this down applies a colour twice through the dialog in three situations: a genuinely full disk, a folder in the file's place, and a named pipe in its place. Each time the window must still turn cyan. Exactly one message must appear, starting with "Les réglages ne peuvent pas être enregistrés", naming the native path and giving "disque plein" or "ce n'est pas un fichier". Afterwards, the file's bytes must be unchanged on the full disk, the folder must still be a folder, and the pipe must not block.